The result-window benchmark gives a misleading opening time today. It stops the clock after a single pass of the event loop, so the window may not have painted yet. It also never times the first opening of a run, when the toolbar's pictures and the editor's first text layout are paid for. That first opening is the one a radiologist waits on after logging in. I want the benchmark to report both the first opening of a run and later openings, each timed up to the window's first paint and each measured against the 50 ms goal. The worklist benchmark should measure its first opening in the same way.

Right now BM_OpenResultWindow makes a frmResultEntry and sets the request, revenue and type. It calls Show() and then a single QCoreApplication::processEvents() to stand in for the paint. It checks Opened, and it pauses timing around the Unload and deferred-delete cleanup. A single processEvents call does not promise that the client area has painted. On a real display the paint can come later, so the figure may leave out part of what the user waits for. PauseTiming and ResumeTiming in a tight loop also add overhead and are imprecise for short intervals. The run also hides the cost of the first window. Every iteration after the first finds the toolbar images and the editor's layout machinery already warmed up, so the cold case never gets measured.

The worklist benchmark already handles both of these for its own window. It has a FirstPaint event filter that waits for a Paint event on a given widget, and a session window that stands for the log-in and main windows. Its firstOpening runs the program again as a child with --first and reads the seconds from standard output. Copying all of that into this file would give two copies to keep in step. Instead I'm moving FirstPaint, showSessionWindow and the child-process timing loop into a shared support header, FirstRun.h. Both benchmarks then call bench::FirstPaint, bench::showSessionWindow and bench::timeFirstRuns. The worklist file drops its local copies, along with the QProcess and widget includes that only they needed.

Here I'm putting one opening into a helper, openOnce. It starts a QElapsedTimer, makes the form and sets its properties. It puts a FirstPaint on the clientArea() before Show(), waits for the paint, and reads the elapsed time. Only after that does it unload and flush deferred deletes. It returns the seconds and reports Opened through an out parameter. The steady-state benchmark then uses manual time through SetIterationTime, so cleanup stays out of the figure without pausing. The FirstPaint has to be set up before Show(), or a paint that happens during Show could be missed and wait() would never return.

For the first opening, main checks for exactly two arguments after the program name, with "--first" first. In that case it calls use() on the given path to log in and load the request list, and shows the session window so the child looks like a real session. It then opens the request in the middle of the list and prints the seconds with six decimals. It resets the Forms before leaving and exits with status 1 if the window did not open. timeFirstRuns probably reports a failure when the output cannot be parsed, as the worklist version does. FirstOpening is registered on each bulk database with manual time and a fixed seven iterations, because each iteration starts a whole process. OpenResultWindow is also switched to manual time. The read benchmarks keep their registration as before.

The summary gains a line for the first result window of a run, measured against the same 50 ms goal and shown as a ratio to BareReadsOfTheSameRows. The header comment should note that the paint is real under Xvfb with xcb and off-screen otherwise. With no display the paint event still arrives, only off screen.

To check this, a run should show FirstOpening with seven iterations on each database, noticeably above OpenResultWindow. No "did not open" error should appear. The child must print a number that parses, and must not hang waiting for a paint.